When a batch conversion is asked to draw thumbnails with --thumbnail, each job converts its model, writes the project file, and only then starts drawing and encoding the picture. On a machine with more processors than running jobs, the idle processors do no work during that time, so a conversion with thumbnails takes longer than it needs to. The picture should be prepared while the project file is being written whenever a processor is free. The output order must stay as it is: the project's "Wrote" line first, and any picture warning where it appears today.

Today, in RunCommandLine, the model-use callback given to ConversionJob calls WriteThumbnail. That call loads textures, renders, encodes the PNG and saves it, all in one step on the job's thread, after the project file has been written. The thread count is worked out only after runTask is defined. So nothing inside a task can tell whether a processor is free, and the rendering always comes after the writing. I want the render and encode to run while the writer runs. ConversionJob now takes a ModelPreparation hook that runs on its own thread during the project write and is waited on afterwards. WriteThumbnail is split into DrawThumbnail, which only produces the PNG bytes and tells the user nothing, and SaveThumbnail, which writes the file or warns.

I move the `threads` computation above runTask and set bSpareProcessor when threads is less than hardware_concurrency. The work goes beside the writer only when a processor is spare and the run is not thumbnail-only. The hook is documented as not being called without a project file, so thumbnail-only falls back to WriteThumbnail. The model-use callback then calls SaveThumbnail with the buffer only if bDrawn is true. If drawing failed, it passes null, and SaveThumbnail gives the "could not be encoded" warning. Because the save still happens in the model use, after the project write, the warning keeps its old place relative to "Wrote". The preparation catches exceptions and sets bDrawn false, so a failed picture stays a warning and never fails the conversion. Both lambdas capture `png` and `bDrawn` by reference. That is fine because job.Run completes within this scope and waits for the preparation thread. DrawThumbnail keeps a thread_local renderer and image, so preparation threads reuse them too.

The test should run one job (-j 1) with --thumbnail 48 and check three things: "Wrote <project>" comes before the picture's "Wrote" line, the PNG has the expected size, and the existing multi-job cases still pass.